The type-erased (T, x) view only exposes F as a function of rho. Density searches need dF/dv at (T, x) for every scalar type, including dual numbers, so that pressure and its slope come out exactly. The erased view should forward that the way it forwards F.

The erased holder dispatches through std::visit over held_. Today it forwards temperature_derivatives, alphar_at and density_roots to the held model. Each concrete Tx (cubic, the CPA wrapper, the association part, and the generic autodiff-based one) is getting a templated df_dv_at. The cubic one uses a closed form. The association part and the generic one take -rho² times the dual derivative of alphar_at, and the CPA wrapper sums the cubic and association df_dv_at. The erased view needs the same entry point, or callers that hold only the erased type cannot reach it.

The obvious pattern is the alphar_at forwarder, a templated member that visits and calls e.df_dv_at(rho). I mirror it rather than deriving dF/dv generically at this level. A generic version here would bypass the cubic closed form that the density search relies on. Every alternative in held_ must now provide df_dv_at, or the visit will not compile. That needs a look across all held types.

A test should compare df_dv_at through the erased view with the direct model call, for double and for a dual. It should also check the dual's slope against -rho² dF/drho from alphar_at.